Every instruction the compiler emits passes through several out-of-line calls, even though almost all of them take the plain path. Code generation should do less work per instruction for large scripts, and the emitted intermediate code must stay exactly the same.

Right now cCompiler::Emit is out of line. On every call it checks for the rare case of a concat whose second operand is an int or float literal. It then calls cICode::AppendICodeInstr, also out of line. That function refreshes the cached m_pLastFunc when the scope changes, appends a node, and calls MakeCodeOp for each operand. I plan to inline the common path in the headers. The rare work moves into separate out-of-line helpers: converting the number to text for concat, and looking up the function when the scope changes. A CodeOpOf wrapper builds plain operands in place and still hands element and float operands to MakeCodeOp.

I need to check that CodeOpOf matches MakeCodeOp for every other type, including the Value of 0 for owned operands. Counting operands in a local and assigning OpCount should match the old increments only if a new node starts at zero, and that still needs a look. Scopes with no function must still append nothing. Tests should compare the emitted text before and after the change, cover concat with int and float literals, and cover switching between scopes.